Several test files each carry their own identical copies of small helpers: `parsed` for URL parsing, and `read_file`/`write_file` for file I/O. The copies can drift apart and clutter every test. The tests should share one definition of each helper.

Today this menu-zoom test defines `read_file`, `write_file` and `parsed` in its anonymous namespace. `read_file` reads a whole file in binary mode. `write_file` creates the parent directories and then writes the text. `parsed` runs `url::parse`, records a gtest `EXPECT_TRUE` failure that shows the input, and falls back to an empty `url::Url`. The same `parsed` body is pasted into the navigation, grant and liveness tests. The cloud/server test also duplicates all three helpers. I want to move them into a shared test-support header in the `fake` test library, next to `fake_platform.h`, and pull them into each test with using-declarations. That keeps call sites unchanged and avoids editing every test body.

The helpers must keep their exact behaviour. That includes the non-fatal `EXPECT_TRUE`, the `value_or` fallback and the directory creation in `write_file`, so the existing tests keep failing and passing the same way. Because the shared header uses gtest, it has to stay test-only. I should check that each file's remaining includes, such as `<fstream>`, are still needed. The existing suites running unchanged is the check here, and no new test is needed.